Writing a bitmap as PNG should only read its pixels. Today, when the image is shared, fetching the rows can make a private copy of the whole image first. That wastes memory and time on an export that changes nothing. The same holds for the linear scale-down. Neither should copy a shared image.

WritePng walks the rows top first. For each row it takes bitmap.RowData(y) and swaps blue, green, red into red, green, blue in the rgb buffer. RowData gives a writable row, so for a shared image it can detach and take a private copy before handing out the pointer. The header comment even says so. ScaleDownLinear in the scaling code does the same, and it only reads its source too. What both need is read-only row access that leaves the shared data alone.

I'll build a TRowReader from the bitmap once, before the loop, and read each row through reader.Row(y). The per-pixel swap, row stride and buffer stay as they are. Adding a const accessor on TBitmap itself would be the other route. The separate reader keeps that access in one small colour helper that both callers share, and it can probably resolve the row layout once instead of per row.

Both header comments drop the caveat and say a shared image is not copied. Tests should check that writing a shared bitmap leaves it still shared and uncopied. They should also check the PNG bytes match what the old path produced, including row order.